The DocumentKind descriptor is one flat bag of fields. It mixes grid settings (article id column, visible columns, key filters, price and stock columns), entry-form details, print details and register details. That makes it hard to see which part of the program uses which setting. The fields should be grouped by concern. The tests and callers should keep behaving exactly as before.

Today every document kind exposes fields like articleIdColumn, visibleColumns, keyFilter, entryClass, finderClass, printOperation, titleKey and registerClass directly on DocumentKind. I am regrouping them into nested parts: grid for the line grid, entry for the entry form and finder, print for printing and titles, and reg for the register class. Table names, numberTable and the movement lists stay at the top level. I am keeping plain nested structs rather than accessor functions or splitting into separate descriptors. That keeps the initializer tables readable and each call site a mechanical rename, with no change in values.

Because fields move, every reader has to follow. That covers the demo filler, request takeover, ArticleSearch, the DocumentKinds tests and these LineModel tests, where only articleIdColumn and entryClass need the new paths. The tests must still pin down the same behaviour: key acceptance per screen, and enter movement with or without an article id.